Reading replies that run up to a terminator costs far more than it should when the reply is small. Every receive on that path sets up and clears a large buffer, and the ordinary line path also re-clears its buffer before each receive. A wakeup that brings no data also restarts the receive timeout as if data had arrived, so a silent peer can keep a read alive too long. Small replies should be cheap, large messages should still be read efficiently, and only real data should restart the timeout.

Today, whenever ReadReply works in UntilTerminator mode with no fixed capacity and a terminator longer than two bytes that ends in LF, every receive goes through ReceiveBulk. Each call makes sure the reply has kBulkChunk of spare room and resizes the reply up to old plus that chunk before recv. It then shrinks the reply back to what actually arrived. Resizing a std::string upward writes the new characters, so even a short multi-line answer pays for filling a 256 KiB tail on every receive. The read-ahead path has the same pattern on a smaller scale. It resizes readAhead_ to kReadChunk, receives, resizes down to n, and on the next round resizes up again, refilling the tail each time.

There is also a timing bug in how the caller reads ReceiveBulk's result. It returns 0 both for "received something, terminator not yet found" and for EINTR, EAGAIN or EWOULDBLOCK. The caller sets lastData to now for any 0. A wakeup that delivers nothing therefore restarts the silence window, and the receive timeout stops meaning what it says. I will split the result so that 2 means data arrived but the reply is incomplete and 0 means nothing arrived. Only 2 refreshes lastData, and only 1 completes the reply. The header comment needs the same four-way description.

For the read-ahead, I will stop using the string's size as the count of valid bytes. A separate readLen_ tracks how much is valid, and readAhead_ keeps its storage. It is resized only when smaller than kReadChunk, and recv always asks for kReadChunk. ReadReply, ConnectTo and Close all reset readLen_ alongside readPos_. ReceiveBulk sets it after it stores the bytes past the terminator. Close still has to release memory, and swapping with an empty string does that in one step. On a failed receive there is no longer anything to clear, because readLen_ is already zero.

For the bulk path, I considered simply shrinking kBulkChunk, but that would hurt the large messages it exists for. Instead the bulk path starts only once the reply has reached kBulkThreshold bytes; until then data flows through the cheaper read-ahead. Once in bulk mode, I size each receive with FIONREAD, clamped between 4096 and kBulkChunk. Only what is waiting gets reserved and filled, and a failing ioctl falls back to the 4096 floor. Growth still doubles capacity through ReserveLarge, so the cost stays amortised.

The switch into bulk mode partway through a reply is the delicate part. The terminator can straddle the point where the read-ahead hands over to direct receives, or sit across two bulk receives. Whatever follows it has to land back in readAhead_ with readLen_ set, so the next line read sees it. The limit check must stay exclusive on this path too: a reply that reaches the limit fails, and one just under it passes.

The tests should send a message of a couple of hundred KiB with a first segment just past the threshold. A second cut should fall a few bytes before the end, stepping across the whole terminator, and a following "+OK" line should be read separately. Another test should pin the exclusive limit for a large reply at exactly the limit and one byte under it.